When another connection briefly holds a database's write lock, our reads and writes stall far longer than the lock is actually held, because SQLite's built-in wait sleeps in large steps. Busy moments should resolve almost as soon as the lock is released, while still giving up after the same overall limit of about 15 seconds.

Right now `JetDatabase::openFile` calls `sqlite3_busy_timeout(m_db, kBusyTimeoutMs)`, with `kBusyTimeoutMs` at 15000. That handler backs off to sleeps of up to 100 ms at a time. A lock held for a few milliseconds can therefore cost a waiter a long sleep, and concurrent work looks much slower than the contention warrants. I want to keep the overall limit but poll far more often. So I am installing my own handler through `sqlite3_busy_handler`, which replaces the timeout-based one, rather than just changing the timeout value. Changing the value would not touch the step size.

The handler gets only the attempt count, so I derive a nominal elapsed time from it. The first 20 attempts sleep 1 ms each, attempts up to 100 sleep 2 ms, and later ones sleep 5 ms. Once the nominal wait reaches `kBusyTimeoutMs` it returns 0, and SQLite reports busy as before. Real elapsed time may run a little longer, because sleeps overshoot. A test should hold a write lock from a second connection briefly and check that the waiter proceeds promptly after release. It should also check that a lock held past the limit still gives a busy error rather than hanging.